The C API has two gaps. A host that calls desk_quit before desk_run sees the quit lost, and the loop that starts afterwards never ends. A host that runs its own event loop has no way to let the platform dispatch pending events. I want both: an early quit should end the next loop, and there should be a call that pumps pending events.

Today DeskQt_CQuit calls QCoreApplication::quit() directly. When no event loop is running, that call probably has no lasting effect, so a later desk_run blocks until a window closes. The fix is to queue the quit with QMetaObject::invokeMethod and Qt::QueuedConnection on the application instance. The queued call then fires from whichever loop runs next, and when a loop is already running it still ends that one. The header comment for desk_run/desk_quit should state this: quit ends the running loop, or the next one to start. I am not keeping a "quit requested" flag that desk_run checks. Queuing uses Qt's own mechanism and keeps quit working when called from inside a handler.

For hosts with their own loop I'm adding desk_do_events. It also needs a do_events slot in desk_api, placed at the end so existing field offsets stay the same. Whether the version check or the table-building code needs updating still needs a look, and so do the Qt and headless implementations behind it. One interaction is worth noting: a quit queued before any loop starts will probably be picked up by desk_do_events if the host pumps events first, so the order of those calls matters. Tests should cover three cases: quit-then-run returns promptly, quit during run ends the loop, and do_events dispatches a posted event without blocking.